In the sharp zoom view, each layer comes from its 800 x 600 keyframe. Once a layer is shown larger than one device pixel per keyframe pixel, which happens on high-DPI screens or in large windows, it is simply enlarged and looks soft. An HD copy at twice the resolution exists for each keyframe. The view should use that copy for the layers shown larger than their pixels. The switch must cause no visible jump. Loading HD copies must never hold up the ordinary layers, and a failed HD decode must leave the 800 x 600 keyframe in place.

Today SharpLayers keeps a list of wanted keyframe numbers around the current frame, set in keepAround and emptied in clear. It stores decoded 800 x 600 KeyframeLayer entries under a mutex and drops any that fall out of m_wanted. The loader thread asks nextMissing for work and stores what it decodes. Nothing here knows about a higher-resolution source. The view can only stretch the 800 x 600 picture, and that is why close zooms look soft.

I want a second, parallel set of HD layers in the same class, guarded by the same mutex. The HD source comes in as a callable, setHdSource, so the test can supply synthetic HD images and the application can supply real files. How many layers need HD depends on the device-pixel ratio. The renderer works that out and passes it in as a depth with setHdDepth. That setter returns whether the depth changed, so the renderer knows to wake the loader. I keep the HD wanted set separate from m_wanted because it is a subset. It covers frames m_frame through m_frame + depth + 1 and m_frame - 1, so one swap inwards or outwards is already covered. It also covers the far end of the run when the frame is near ZoomState.firstFrame or lastFrame, because a repeat jumps there. Every number must also be in m_wanted, and it is added once. For this I now record m_frame in keepAround and reset it to 0 in clear. updateHdWanted recomputes the set and trims held HD layers whenever the frame, the source or the depth changes.

I considered letting the plain layer store hold both resolutions. I rejected it because the 800 x 600 layers are needed first and always, while HD copies are optional. A separate list lets the loader finish every plain layer before it starts on HD, and it keeps the existing holds and nextMissing unchanged. nextMissingHd returns the first wanted number that is neither held nor in m_hdFailed. decodeHd copies the source out under the lock and decodes outside it, so rendering is not blocked during a large decode. It converts the result to Format_RGB32, sets pixelsPerKeyframePixel to 2.0, and stores it only if the number is still in m_hdWanted, since the view may have moved on meanwhile. It replaces any earlier copy of the same number.

Failures need care. If the source throws a std::exception, I log a qWarning and add the number to m_hdFailed. That stops nextMissingHd from retrying it forever, and the 800 x 600 layer stays in place. The failed list must reset when the source changes, and so must the held HD layers, because they came from the old source. If there is no source, decodeHd just returns. hdSettled reports true when a number is not wanted, has failed, or is held. The readiness check can then wait for HD copies without hanging on a bad file.

Elsewhere, the loader runs a second loop over nextMissingHd after the plain layers and yields whenever a bitmap is requested. composeSharpView takes HD layers and uses one only above one device pixel per keyframe pixel. renderSharpView updates the depth. sharpLayersReady also consults hdSettled. TearDown in the tests clears the source.

Tests should pin several things. Just below the threshold, the composed view must equal the view without HD. Just above it, the view must differ, yet stay within a high PSNR of the view just below, so there is no jump. Deeper in, the HD detail must show, and the synthetic checker that only the HD copy carries makes that visible. A throwing source should leave the layer settled and fall back to the 800 x 600 layer.